The stats command gives shortest routes and reachability that disagree with what a reader can actually do. It reports an ending as reachable yet says "no route reaches it without going round a loop", because the shortest route comes from a loop-free walk and not from the reader's real states. When the reachability search runs out of budget, neither the text nor the JSON says so. Its limit is also a separate option from the one check offers. Wanted: stats should take the same search budget as check, report shortest routes that agree with reachability, and state plainly when the search stopped short.

Today the stats command keeps its own max_states limit, set by a --max-states option, and passes it to STORY_STATISTICS next to max_steps. The loop-free depth-first route walk fills in each ending's SHORTEST and LONGEST routes. The reachability verdict comes from the checker's search, which allows loops. The two can disagree. An ending can be REACH_YES while ROUTED is false, and print_human covers that case with "no route reaches it without going round a loop". A story whose only path to an ending passes through a hub twice then shows no shortest route, and "no loop-free route reaches an ending" under reading time, even though a reader can get there.

The statistics side is being reworked so that the shortest route to an ending is the reachability search's own proof, replayed key by key through the story rules. The longest route is still the loop-free depth-first search under --max-steps. Once that holds, a reachable ending with no route has two causes left: the replay refuses a proof with a key that does not play as the rules say, or one whose frame ends the story, meaning a listed option's condition names a page beyond it. So I am changing the REACH_YES message to say the latter. The other case now reads "not reached within the search's budget". The reading-time fallback becomes "no route reaches an ending", since routes are no longer only loop-free.

Instead of keeping a stats-only --max-states, I am swapping the int64 for a REACH_BUDGET in Options. The options come from add_search_budget, and the budget is handed over wrapped in WITH_PROGRESS_LINE. That gives stats the same budget vocabulary and progress feedback as check, without a second copy of the parsing and checks. The catch is that --max-states as a stats-only flag goes away. I still need to look at whether add_search_budget keeps that name, because scripts may pass it.

The incomplete notes have to be kept apart, because there are now two searches with two budgets. The existing COMPLETE note is only about the longest routes and --max-steps, so I am rewording it to say so: the longest are the longest found in that many moves. A new line appears when s.REACH.COMPLETE is false. It uses REACH_STOP_TEXT for the reason and adds that an ending it did not reach is undecided. In JSON, a reach_complete field next to routes makes the same distinction readable by machines. The check command is gaining the same stop text, so the wording should match across both.

Edge cases include an ending that is reachable but whose proof fails to replay. It must fall into the frame-ends-the-story message and not crash on an empty route. A story with no playable ending must still print the fallback line, and PLAYED must stay false so the JSON gives null for shortest_play and longest_play. When both searches stop early, both notes should print, each naming what it covers. The --max-steps help text should now say it limits only the search for the longest routes.

Tests should cover these cases. First, a story whose only way to an ending loops through a hub: stats should give that ending a shortest route, not the old loop message. Second, an ending behind a faulting frame should produce the new frame message. Third, a tiny budget should set reach_complete to false in JSON and print the stop note in text, while routes.complete follows --max-steps on its own.